When the library gives up on a request's reply and the request is sent again, the repeat can take an answer that was really the late reply to the given-up write. The proof comes later: a second answer shows up and is treated as the repeat's own answer. Today that second answer is accepted and nothing more happens, so the line is not marked slow and later waits stay too short. The line should count as slow from then on, as slow as that late answer was. A request whose answer was of another kind must not mark the line slow.

When a repeat of a given-up request takes an answer, the tracker clears mRepeatOfGivenUp and calls OwnAnswerMayStillComeLocked. That is right: the answer may be the given-up write's late reply, and the repeat's own answer may still come. The next request then waits for it. If a copy arrives while mAwaitingOwn is set, it is counted and returned as OwnAnswerOfTheLast with lateByMs of 0. TakeCopy treats OwnAnswerOfTheLast the same as NotLate and does nothing. So the one event that proves the earlier answer was late is thrown away, and NoteLateAnswer is never called.

I can't mark the line slow at the moment the repeat takes its answer. At that point the answer may still be the repeat's own. Only a second answer settles it. But by the time it arrives, the timing I need has passed. So I record the lateness when the repeat takes its answer: mLateByIfGivenUpOnes is the current clock minus mGivenUpWrittenAt, if a given-up write time exists. When the awaited own answer comes, I hand that value out through std::exchange, so it is used once and goes back to 0. On the other side, TakeCopy calls NoteLateAnswer for OwnAnswerOfTheLast only when lateByMs is greater than 0. NotLate gets its own case. I also update the header comment on LateFrame to say what lateByMs means for OwnAnswerOfTheLast.

The stored value must not leak into an unrelated request. I reset it wherever the given-up state is cleared and when a new request begins, next to mGivenUpCommand.reset(). An own answer that follows a request that was not a repeat, or whose answer was of another kind, then carries 0 and changes nothing.

The test is parameterised with two cases. In the first, the first 0x03 gets no answer and the library reports the reply lost. The fake's clock moves on 30 ms. The repeat then gets an ACK. A following 0x12 waits, and a thread advances the clock 10 ms and injects a second ACK while the waiter is idle. LinkIsSlow must become true, and LostReplyWaitMs(kReplyTimeoutMs) must equal 2 * 40. In the second case, a single ACK to the first request is a miss against EV_PARA. The same second-answer sequence follows, and the line must stay not slow. Auto-timeout is turned off and the loop is drained so the result does not depend on timing.